The plot tool draws only transfer functions (compliance, mobility and the others) and the Nyquist panel. A run whose description states an excitation also has responses to it, such as displacement, velocity, acceleration and transmitted force, but they cannot be drawn. Users want each response as an amplitude panel over a phase panel, labelled in the picture's units or in g where the run gives accelerations in g. They also want an option, `--mark-points`, that marks each run's characteristic points on the magnitude panels: peaks, half-power points, |T| = 1, isolation and largest response amplitudes.

Today make_plot_script walks the panel items. For a Nyquist item it calls append_nyquist_panel. For anything else it calls append_function_panels with items[...].function, a transfer_function. That function looks up the transfer_function_entry and takes its title, name, magnitude label and the two panel numbers straight from that entry. data_block_name, which names the data blocks, only knows how to name transfer function panels. So a panel item that stands for a response has no path through this code.

The drawing of a magnitude over a phase panel does not really depend on what kind of quantity it is. It needs a title, a file-like name, the word for the top axis ("magnitude" or "amplitude"), the y label, and two panel numbers. I will collect those into a small bode_cell struct. cell_of fills it from a panel_item: from the response_entry when item.response is set, otherwise from the transfer function. append_function_panels then becomes append_bode_panels, which reads only the cell. I prefer this to a second, near-copy function for responses, because the two would soon drift apart in layout and phase-axis handling.

Responses need their own axis label, so I will add amplitude_label. A unit is shown when the picture's units are known. It is also shown when the quantity is acceleration and some run that holds this response has its accelerations in g; in that case unit_of gets in_g. cell_of works out in_g by OR-ing over the runs that hold the response. I take the logarithmic versus decibel wording from magnitude_label: plain "amplitude (unit)" on a log axis and "amplitude (dB re 1 unit)" in dB. If no unit is known, the label falls back to "amplitude" or "amplitude (dB)". data_block_name gets a loop over response_entries. Amplitude blocks end in "_amplitude" and phase blocks in "_response_phase", so response blocks cannot clash with function blocks.

For the points I will add mark_points and unmark_points. Each mark is a gnuplot label with a dot, drawn in the run's natural_frequency colour and placed in front. Label numbers start at 10, which probably keeps them away from the labels the natural-frequency markers use; that still needs a check against mark_natural_frequencies. Gnuplot labels persist across multiplot panels, so every label I set must be unset right after the panel's plot. Both functions therefore count the same way: over runs, over marks whose panel matches, numbering from 10. That way the unsets hit exactly the labels that were set. I only mark and unmark when magnitude.drawable > 0, so an empty panel gets no stray dots. The marks only go on the magnitude panel, never the phase panel.

Outside this file, other code has to build panel items that carry an optional response_quantity. It also has to scale response data to the chosen units, parse response names in --panels, and fill plot_data.marks when --mark-points is given. Judging by how panels_of builds them, response items carry nd_compliance as a placeholder function. That is harmless here because cell_of checks item.response first.

Tests should check several things. A run with a stated excitation yields response panels titled "Displacement: amplitude" and the like, with data blocks named "..._amplitude" and "..._response_phase". An acceleration in g is labelled in g, and in "dB re 1 g" in dB mode. The label falls back to a bare "amplitude" when units are unknown. With --mark-points, each "set label N" has a matching "unset label N" after the same panel's plot, and no labels are set for a panel with nothing drawable. Existing transfer-function pictures must be unchanged byte for byte.